The line tap builds a full text description for every frame it records: every request written, every reply, every purge. In a ring that can hold up to 100,000 frames, that costs a string allocation per frame and keeps text for frames nobody ever looks at. The tap should record frames cheaply and name them only when a viewer asks. A reply must keep its name even after its request has left the ring.

Today DecodeRequest does two jobs in one pass. It works out the address, function and kind by looking the function, start and quantity up with FindLabel, and it also builds info.text. The tap calls it on every write only to push that text into the ring and to remember request_ for naming the reply. Now the ring will store only fixed records plus shared bytes and will name frames on demand, so the tap needs the classification without the text. I'm splitting that part into its own function, ClassifyRequest. It returns address, function and kind and stops early for an empty frame, a one-byte frame, an unknown area, or fewer than kRequestHeadSize bytes. DecodeRequest then starts from ClassifyRequest's result and only adds text, so its kind can't drift from what the tap records. The label lookup still happens in both, but only DecodeRequest pays for strings.

I'm pulling the literal 6 out into kRequestHeadSize, because RequestHead copies that many leading bytes and naming must look at exactly those. The edge cases stay as they were: "no bytes" for an empty frame and "fragment" for one byte, with the address still set on the fragment. Tests should check that ClassifyRequest and DecodeRequest agree on kind, address and function for empty, one-byte, truncated, unknown-function and labelled frames. They should also check that a reply named from a RequestHead after the ring wraps gets the same text as before.